When a fleet or ensemble moving-load run is shown, filling the multi-model reactions table is slow at large sizes. With a million positions the table has about sixteen million cells. For each of those rows the table formats a fresh "Point N" label, and for each reaction it builds the critical load model's name again, even across long runs of rows where the same model governs. Building this table should cost little more than storing its numbers. What the table shows, what it saves to CSV and how wide its columns come out must not change.

Today DrawMultiMovingLoadReactions makes two passes. First it formats "Point %d" into a CString for every point and sets it as a text cell. Then, for each reaction, it fetches the envelope and walks m_vMax and m_vMin separately, calling GetLoadModelName() for every entry. The table stores cells row by row, so the column-major walk jumps around in memory. The per-cell work adds up too: a string is formatted for each label, and a model name is built and interned for each entry, even though the critical model usually stays the same over long stretches.

I'll fetch all the envelopes once, up front, and then fill one row at a time. For each point I set the label, then each envelope's max and min. Each max or min column gets a slot that remembers the last CLoadModel pointer and its name. The name is rebuilt only when the pointer changes, or when the slot is still empty. Labels go through the new SetLabelCell, so the table can hold just the number and build "Point N" when a row is filled. In the lazy cell store, SetText also skips re-interning when a column receives the same text it got last time. That is why handing it the cached CString is cheap. I could have cached the names for each model in a map, but that still does a lookup on every cell. Comparing against the last pointer fits the runs the data actually has.

Edge cases. A null envelope still skips its columns. An envelope shorter than nPoints fills only the rows it covers, as before. The empty-name check means a cached empty name is always rebuilt, which is only a small cost. The columns stay at 4r+2 through 4r+5. The cell store needs a Label kind. SetNumber must not overwrite a Label cell. FillRow must render labels, and Width must measure the widest label, built from the largest number seen. If the prefix changes partway through a column, the cell falls back to plain text.

The test should check the last row in full: its "Point N" label, and the critical model names in the first and last name columns. It should also check that the saved CSV's last line matches the cells joined with semicolons, and that the label column is at least as wide as its last label's extent.